While a description sync runs, the setup tabs get disabled tab by tab. This moves the user off the page they had open, and at the end every tab is re-enabled even when something else, such as an editor panel, had them disabled. During a run the open page should stay visible, and afterwards the tabs should return to the state they were in before.

Today setTabsEnabled records the current index in m_heldPage and calls setTabEnabled on each tab. When the open tab is disabled, QTabWidget moves the current index to another tab. That is why setPage has to ignore page changes while m_running is set, and why the index gets restored on the way back. Re-enabling also forces every tab on, so a hold placed by another owner, such as an editor panel, is lost. I would rather disable the whole QTabWidget. Its pages and their grids go disabled with it, and the current index never moves. I will remember its prior isEnabled() in a bool m_tabsWereEnabled that replaces m_heldPage, and put that value back afterwards. The tab-switch comment in setPage and the class comment need updating too.

One edge case: if a tab was disabled per tab before the run, it stays that way, because I no longer touch tab-level state. The test helpers need to change to match. anyTabEnabled and allTabsEnabled should look at each page widget's isEnabled(), and allTabsEnabled should also check tabs->isEnabled(). Tests should check that the current page is unchanged during a run and after it, and that tabs that were already disabled stay disabled once the run finishes or is stopped.